The scan window is about to become much deeper, with its slots made in blocks as the walk reaches them. The randomized window stress test never builds a window larger than a few hundred slots, and its walks stay short. So it never covers a window spread over several blocks with a partly used last one, or a walk that wraps around such a window. The test should cover those cases.

RunRound currently picks count as either rng() % 8 or rng() % 600. It picks capacity as either 64 * threads or 1 + rng() % (8 * threads). That keeps every window small, probably within one slot block. With the window now holding blocks that NextFree creates lazily, the risky paths are different. One is Slot and Opened indexing across block boundaries. Another is the last block being only partly filled because the capacity is not a multiple of the block size. A third is the first wrap, where pushed_ % capacity_ returns to block zero and no new block may be made. None of these happen unless the walk goes past the first block of a window that spans more than one block.

I add a third shape to each round, drawn as rng() % 3. For shape 2, count goes up to 1999 and capacity runs from 257 to 756. That likely gives windows of a few blocks, usually ending in a partial one, and walks long enough to wrap them several times. The other two shapes keep the existing small cases, including windows that fit in one block. stop_at and pause_mask are still drawn as before, so stops and yields mid-wrap are also exercised. Entries must still come out in walk order and match their verdicts across wraps.